Filling the bet grids is slower than it should be. Every cell write builds a fresh string and hands it over, even when the formatted text could go straight into the cell's existing storage. Grid writes should stop allocating per cell, while out-of-range reads and writes behave as they do now.

Today `TextGrid::cell` bounds-checks and returns `kEmpty` for any position outside the grid. `setCell` runs `checkIndex` on the column and the row with the "列" and "行" labels, then moves a `std::string` into the cell. So every caller builds a temporary first: `betfmt::integer`, `betfmt::fixed`, or `std::string(field(...))` in `putLine`, `MarkHits` and `AllocateFunds`. Each cell costs an allocation, and clearing is done cell by cell.

I want cell access cheap enough to inline, so the out-of-line part of this file shrinks. It keeps an accessor for the shared empty string and a separate `outside` routine that only performs the two `checkIndex` calls for the failure path. The inline accessors probably live in the header: a writable reference and `assignCell` taking a string_view. Those let the formatters write in place, reusing capacity, instead of building and moving new strings. All callers move to these, and `setCell` goes away. An out-of-range write still has to raise the same index error, and an out-of-range read still has to yield the empty text.

`clearGrid` becomes `setRowCount(1)` then `setRowCount(2)`. This relies on shrinking dropping the rows and growing adding empty cells, which I still need to confirm in `resize`. Tests should pin down the following:
- out-of-range reads return empty;
- out-of-range writes throw with the same message;
- `assignCell` stores exactly the given text;
- `clearGrid` leaves the header and one empty row;
- `MarkHits` and `AllocateFunds` produce the same text as before.